When a derivation stops early, whether cancelled, out of budget or failed in a step, it turns both the last complete generation and the partial one into full strings before it returns. This makes a cancel slow. It also uses a lot of memory at the moment memory is short, because a string costs far more per symbol than the flat form the derivation works in. A stop should return quickly and keep the generations in their compact form, writing them out only if something actually reads them. Memory the derivation held only for itself should be given back once it ends.

Today every way out of `Run` goes through `settle`. It empties both slots and then calls `writeStrings`, which turns the current generation and, when requested, the partial one into `LString`s. A helper thread writes the second string, and if no thread can be had, the caller writes both. Writing a stopped derivation's output therefore costs two full string builds. At about forty bytes of nodes per symbol, against roughly a byte in the flat arrays, that build is also the likeliest place to run out of memory. That is why `stopOutgrown` has a fallback that throws away even the last complete generation. The thread only hides part of the time, so the memory cost stays.

I want the slots to be able to hold a generation in its flat form and write it out only when someone reads it. `Str` becomes a slot type with `park`, `takeParked`, `reset`, `parked` and `symbols`, and `returnstring` becomes a reference to a slot rather than a raw string pointer. Converting to a `const LString *` probably triggers the write-out, which keeps `Parse`, the interpreter and the tests reading strings as before. `settle` and `writeStrings` go, along with the thread, exception and system_error headers. In their place a small `takeGeneration` moves a generation out of the derivation's pair. Before the move it releases the generation's `nodes`, the space reserved for its string. The holder is allocated with nothrow, so if even that allocation fails, the generation is released and the slot stays empty rather than throwing during a stop.

A `park(withPartial)` lambda then handles cancel and outgrown. It resets the other slot, parks the partial generation there if wanted, and parks the source in the current slot unless the source is still the loaded string. The failed-step case differs, because the window shows and interprets the last complete generation at once. There I write that one out as a string immediately and park only the partial one. A bad_alloc during that write leads to `stopOutgrown`, which now just releases the destination and parks. A normal finish releases the destination, resets the other slot and writes the result as a string, as before.

A parked generation also lets the next `Run` resume cheaply. If the first slot holds a parked generation, I move it straight into `source` and mark it as not loaded. Otherwise the source is read from the string as it is now. `Parse` only needs its raw pointer juggling replaced by `reset` calls and a slot reference.

Every end should also give back what the derivation held for itself. A new `releaseDerivationMemory` releases both generations and the `leftStop`, `rightStop` and `brackets` buffers, then trims the `NodeBlock` cache. `finish` calls it and zeroes the budget, and `stopEarly` uses `finish`. The header gains the declaration and the slot include. The cancel benchmark needs to read sizes through `symbols()` so that it does not force a write-out.

Tests should pin several things down. After a cancel, the current slot is parked, and the other is parked or empty. After an expression error, the complete generation is a string, the partial one is parked, and `returnstring` still reads "C". A memory-budget test should stop at the outgrown generation with a parked current slot of the right symbol count, an empty other slot and only modest resident growth, and a later load should leave nothing parked and free that memory. The allocation-failure test should check that reading the parked result still produces a non-empty string.